The sensor framework model lets a test act only after a whole write_table has finished. That is too late to check what a setter does to the driver while a table is still on the bus. Tests need a way to run code after each table entry is written, so that they can show an exposure, gain or frame-length value is never torn across two notifications.

The model's write_table writes each entry through write_one and keeps the first error. After the loop it calls table_hook once with the pad and the first register. The driver's notification writes the exposure, gain and frame registers as a table. A setter that runs partway through, for example between 0x0202 and 0x0203, can leave a half-old, half-new value on the sensor. The table-level hook cannot land in that window. I am adding entry_hook to State, with on_table_entry to set it. It runs after every entry has been written, including one whose write failed, and passes the pad and that entry's register. It sits beside on_write_table and does not replace it, so tests that use the table hook keep working.

The header needs the declaration and a comment. The test fires the setter once at each register in turn. Each notification must write the setting it found when it began, and the next one must write the newer setting. The driver probably needs to snapshot its state to pass this, and that still needs a look. Tests also have to clear the hook afterwards, or the next test will inherit it.